While an Event VRX firmware update runs, the front end shows only a progress figure and cannot say what the device is doing. The chip erase can take about a minute with nothing visible happening, so users may think the tool has hung. The Event VRX update should report its current step (erasing, writing, verifying) the same way the VTX, monitor and radio updates now do. The front end can then name the step, and the long erase reads as expected work.

The Event VRX path, handle_event_vrx_update calling write_event_vrx_fw_to_flash, moves written_len forward. It adds ERASE_STEP when the erase starts and a step per chunk in write_region. Nothing records which phase it is in. The shared work_stage atomic and the stage_text lookup now exist, and stage_text already treats the EVENT_VRX_UPDATE status as one whose stage it names. This worker just never sets the value. I reset work_stage to STAGE_NONE at the top of handle_event_vrx_update, next to fail_reason.clear(), as the other handlers do. That way a stage left over from an earlier run can't show. Before the 7314 select and the erase I set STAGE_ERASING_LONG instead of plain STAGE_ERASING, because this erase is the minute-long one the enum comment describes.

write_region runs once for each region, so it sets STAGE_WRITING on entry. That way the second region goes back to "writing" after the first one's verify. The one-line return that folds the check together can't set a stage before verifying, so I split it. When not verified it returns true at once. Otherwise it sets STAGE_VERIFYING and then waits on flash_wait_busy and flash_verify. The result for each case stays the same. A test should check that each stage appears in order over a verified two-region write and that an unverified write never reports verifying. It would probably watch the stage text on progress reports.